The X11 driver assumes the screen's default visual and colormap are usable as they are. On an 8-bit PseudoColor or other indexed display, or when other programs have already taken the shared colormap's colours, the program draws wrong colours or cannot draw at all. It should either find a visual it can draw on or stop with a message that names the display's visual class and depth. The animation player also paints from its own thread on a second connection, and Xlib and our error trapping must cope with that. Window managers' maximized state and the splash window type should be recognised too.

Today `Connection::open` takes the default visual, depth and colormap of the screen without checking whether we can draw on them. On failure it only reports the display name it tried, through `displayName`, and leaves the caller to build the "cannot open display" message. The error-trapping counters `trapDepth` and `trappedError` are plain globals, and the comment says the single UI thread is their only user. That no longer holds once the animation player paints on a second connection from its own thread.

The core problem is the visual. The pixel code can now build a format for indexed visuals through `PixelFormat::forVisual`, which allocates a palette in a given colormap and rejects the visual if fewer than eight distinct colours come back. The connection has to use it to pick a visual at open time. I will add `chooseVisual`, which first tries the default visual with the default colormap. If that fails, it tries a list of candidates. The first is the default visual again, but with a private colormap, and only for PseudoColor or GrayScale, because only a writable class gains anything from a fresh colormap. After that come the screen's TrueColor visuals, found with `XMatchVisualInfo` at depths 24, 32, 16, 15 and 8. For each candidate I create a colormap with `AllocNone`. I keep it if `forVisual` succeeds and free it otherwise. The connection remembers in `ownColormap_` that it owns the colormap, so the destructor frees it before `XCloseDisplay`.

If the chosen visual differs from the root's, reading the root window back needs the root's own packing. So I keep `rootVisual_` and fill in `rootFormat_` with `PixelFormat::of` for the root visual. `rootFormat()` returns `format_` when the two visuals are the same. When the root visual is itself indexed, `of` gives a format without colours, so readback through `rootFormat_` in that case still needs a look. When nothing works, the error names the visual class from a table indexed by `c_class`, guarded to 0..5 with "unknown" otherwise. It also gives the depth and lists the classes the driver does draw on. Moving the open failure message into `open` means `error` now carries both kinds of failure, so the callers that used `displayName` need to print `error` as it is.

For threads, `XInitThreads` has to run before the first `XOpenDisplay`, so it goes at the top of `open`. Calling it there each time is fine, and newer libX11 does this by itself anyway. Xlib calls the error handler on the thread whose request failed, so making the trap counters `thread_local` lets each thread trap its own errors without seeing another thread's. That is simpler than a lock around the traps.

The atom list gains `_NET_WM_STATE_MAXIMIZED_VERT`, `_NET_WM_STATE_MAXIMIZED_HORZ` and `_NET_WM_WINDOW_TYPE_SPLASH`. The atoms are written into the `Atoms` struct by position, so the names must sit in exactly the order of the struct's fields: the two maximized atoms after `netWmStateModal`, and splash after `netWmWindowTypeDialog`. Window creation elsewhere must use `visual()`, `depth()` and `colormap()` together, so a window on a non-default visual gets a matching colormap. `Presenter` and `readRoot` now take a format and must be given `format()` and `rootFormat()`.

Tests should cover several cases. A TrueColor default opens with no private colormap. An 8-bit PseudoColor screen either gets an indexed format or, when its shared colormap is exhausted, a private colormap. A screen with only unusable visuals fails with the class-and-depth message and leaks no colormap. A missing display yields "cannot open display" followed by the name tried. The atom order should also be checked against the struct.